The report template writer drops everything the reader now understands about how bands print. When a template uses column headers or footers, child bands, stretching texts, start-new-page, keep-together, row-count data bands, or page headers and footers limited to some pages, reading it and writing it back silently loses those settings. Saving a template in the editor should keep all of them, so a written file reads back to the same template. The writer should still leave out attributes whose value is the default, so files stay small and readable.

Today the writer emits each band as a height plus a flat list of objects. `WriteObjects` takes a `QList<TTemplateObject>` and writes each object through `WriteTemplateObject`, so a band's `children` and its per-object `stretch` map never reach the file. `WriteBand` writes only `Height`. `WriteDataBand` writes `Source`/`Columns` or `DataSet` and a group's `RepeatHeader`, and nothing else. `WritePage` writes the page size, margins, page header, body and page footer, but never a column header or footer, and never whether the page header or footer shows on the first or last page. The reader now fills in all of these, so a round trip loses them.

The biggest choice is where to keep the stretch setting. The reader keeps stretch in `band.stretch`, a map from object index to `TStretch`, and not on the text object. So `WriteObjects` has to take the whole `TReportBand` and look up each index. It passes an optional stretch down to `WriteTemplateObject`, which forwards it only to plain texts and conditional texts. Lines and charts ignore it, since only texts carry it in files. For a plain text with no stretch I keep calling the existing `WriteObject`, so that output stays as it is now. With a stretch I open the `Text` element myself, write the text attributes, then `Stretch`, then the contents. Stretch goes out as "true" for `ToText` and "Band" for `ToBand`, and is left out when it is false. That mirrors `ReadStretch`. Taking the whole band also lets `WriteObjects` write the children. Each child becomes a `Child` element with its own `Height`, and its objects are written by the same function. The reader accepts `Child` only outside another `Child`, and probably never builds nested children, so the recursion should stop one level down.

For flags I want one helper, `WriteFlag`, that writes "true" or "false" only when the value differs from its default. `StartNewPage` and `KeepTogether` default to false. `PrintOnFirstPage` and `PrintOnLastPage` default to true. This lets `RepeatHeader` go through the same helper, which still writes only when it is true. `WriteBand` gains an optional pointer to the page's `TSheets`, and only the page header and page footer pass one. That keeps the print-on-page attributes off every other band.

In `WriteDataBand`, a positive `rowCount` takes priority and replaces `Source`/`DataSet`, since the reader now rejects a band that has both. The row's `StartNewPage` and the band's `KeepTogether` go on the `Data` element. The row's objects and children then go through the new `WriteObjects`, and group headers and footers pick up their `StartNewPage` through `WriteBand`. The details and footer are written as before.

In `WritePage` I place `ColumnHeader` after `PageHeader` and `ColumnFooter` before `PageFooter`. I also rename the parameter from `report` to `page`, because it is a page. Conditional texts get `Stretch` written before `Condition`. The attribute order on a text should probably match whatever `WriteObject` uses for a text, and that still needs a look.

The test should round-trip a template that uses every one of these options. That means a page header and footer with each print flag off, column bands, children with stretching texts, a conditional text with `Stretch="Band"`, a line placed before texts so the stretch indices are offset, data bands using `RowCount` and using `Source`, groups with keep-together and start-new-page on their headers and footers, and a second page with none of this set. Reading the written XML back should give an equal template, and defaults should stay out of the output.